Today the window-bound text cut trusts words at the end of a text that look like its own "… (n more characters not shown)" marker. A server or plugin can therefore supply its own count, even one with a thousand or millions of leading zeros. That lets the text say how much was left out and can push the result past page_text_max_bytes. Only the size should decide the cut, and the shared long-text cases used by the tests should cover a text that ends with such forged words.

Today page_text treats a trailing " … ({n} more characters not shown)" as an earlier cut. It keeps those words when what comes before them fits, and otherwise re-counts. That was meant to make cuts idempotent, but it lets the text speak for itself. A count with a huge run of leading zeros passes through, and the result can exceed page_text_max_bytes. I am dropping that recognition, so only the byte size decides. To keep a text cut only once, cuts move to where text leaves for the window. So send_action now returns a refusal's Message whole, and api_invoke cuts the failure once as a whole.

In the shared long_texts helper I am adding a case: exactly the limit, then " … (", a thousand zeros, "1", and " more characters not shown)". The expected display is exact + not_shown(4 + 1001 + 27). That pins down that the forged words count as ordinary code points after the limit. Other tests adjust as well. The players test goes through api_invoke. The Oxide plugin list skips texts containing '(', because such a text probably cannot be read back whole from that list.